In the net contribution by market table, the firm values display without a consistent whole-number format. Figures like 5000 or -1200 should show as whole units with thousands separators ("5,000", "-1,200"). Right now the table is harder to read than the report's other amount tables.

BuildNetContribution writes the firm rows starting at origin. It then sets the units column to right-aligned and middle-aligned, adds a right border on the units column from origin to last (origin + kBodyRows), and sets row heights. Nothing in that sequence gives the numeric body cells a format, so values such as 12345 probably fall back to the table's default rendering. The amounts are whole dollars or thousands. What they need is whole units with separators.

I'll apply a range format to the body from origin + 1 through last, and from kFirmCol across to LastColumn(). That skips the heading row at origin and leaves the units column alone. I'll take the format from the shared TableNumberFormat helper so this table matches how the other report tables render amounts, and not build a format string here. Format 1 goes in a named constant that says "whole units". The test should keep the raw CellNumber checks and also assert the displayed text: "5,000", "12,345" and "-1,200", which covers a negative value. Column 10 should stay empty in rows 1 through 16.